A combo box today is a drop-down list only: a person can pick one of its items but cannot type a text of their own, and Text() is empty whenever no item is chosen. Some fields need a free-entry value as well as the ready-made choices. Wanted: an opt-in editable combo box where typed text is reported as its text and fires OnChange. Typing an item's exact text should choose that item.

Right now ComboBox keeps only items_, itemIndex_ and designText_, and Text() returns the chosen item or an empty string. The Qt view always calls setEditable(false) and reports a person's choice through activated into UserChoose. There is nowhere to keep free text, so I'm adding an editable_ flag and a typed_ string beside the index. Text() gives the item when one is chosen and typed_ otherwise. Typing an exact item text chooses that item, so the model never holds both an index and a different typed text. UserType ignores the call when the box is disabled or not editable. It sets the index, keeps the text only when nothing matches, calls Changed and fires OnChange. SetItems clears typed_. SetItemIndex clears it too, and must call Changed even when the index stays the same. Otherwise moving from typed text to -1 would leave the text in the view.

On the Qt side, editability is read once in Create, which is why the header says to set it before the window is first shown. Edits come through the line edit's textEdited, which fires only for a person. NoInsert stops Enter from adding the text as an item. Refresh sets the edit text only when it differs, so no echo loop. Tests should cover: a matching and a non-matching UserType, with their Text and ItemIndex results; SetItemIndex(-1) clearing typed text; SetItems clearing it; disabled or non-editable boxes ignoring UserType; and OnChange firing.